The file panel's splitter, between the folder list and the file list below it, is its own separate class, although the project already has a general draggable bar that does the same job. The bar's code also sits in the same file as the collapsible splitter, so nothing else can reuse it cleanly. I want one splitter implementation that the file panel and the collapsible splitter both use. Dragging must never shrink the folder list, or the file list beneath it, below a usable height. Today the general bar only keeps the other side at one pixel.

SplitterBar takes an orientation, a target widget and a flag saying whether the target lies after the bar. On a drag it measures the movement along the bar's axis from the press position. It turns that into a new fixed width or height for the target and floors it at m_minimum. It then emits Moved. The only limit on growth is the parent's extent minus the bar thickness minus one, so the far side can be squeezed almost to nothing. Its implementation lives in this file next to CollapsibleSplitter, which is a SplitterBar subclass. That ties every user of the bar to this file.

I am moving the SplitterBar implementation into its own source and header so that FilePanel can build one directly. That means Qt::Horizontal, the directory panel as the target, and the target before the bar. The separate PanelSplitter can then go. I am reusing the existing bar rather than copying its drag logic into PanelSplitter a second time. To cover what the file panel needs, the bar gets a settable minimum for the target and a settable minimum left over for the other side, and FilePanel sets both to 30. The room calculation has to subtract that reserved amount in place of the fixed one pixel. CollapsibleSplitter stays in this file and now picks up its base from the new header. FilePanel, its header and its test switch their includes and types. Anything else still naming PanelSplitter needs a look.

There is one edge case. When the parent is smaller than the target minimum plus the reserved room, the clamp to the room comes first and the floor comes after, so the target minimum wins. A test should drag the file panel's splitter far in both directions. It should check that the directory panel never drops below 30 and that the space past the bar is not reduced below the reserved amount. It should also check that Moved fires on each drag step.